The shell-command capture helper and its result struct live privately inside one CLI test file. Other tests need the same way of running the command and reading its exit status and output. Some of them also need stderr to go to a terminal device rather than a file, so the CLI's tty-dependent behaviour can be checked. Make this capture shared across the test suite.

Right now this test file defines its own `Outcome` struct and `shell()` in an anonymous namespace. `shell()` runs the line through `std::system`. It sends stdout to `.stdout` and stderr to `.stderr` in the given dir, with stdin from /dev/null. It decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. Another test probably wants the same thing, so I'm moving both into the shared `clitest` header instead of copying them. That header needs `<sys/wait.h>` and `<cstdlib>`, and this file no longer needs `<sys/wait.h>`.

While moving it, I'm adding an optional `tty` argument that defaults to empty. When a tty path is given, stderr is redirected there and `err` comes back empty, because reading a device back makes no sense. With the default, behaviour stays the same, so `imgnorm()` here keeps calling `shell(line, dir)` unchanged. I should check that nothing else in the suite defines its own `Outcome` or `shell` that would now clash. The existing tests here should pass unchanged.